The per-order chart for the IEEE 519 check always has a title that says "IEEE 519-2014", even after the user picks the 2022 edition and the limits drawn come from it. The title should name the edition actually in use, so that the chart in the app and in exported reports matches the limits it shows.

Right now OrderLimitSeriesOf builds series.title from a literal "(IEEE 519-2014)" suffix. Point scope gives "Current by order at PCC2 (IEEE 519-2014)". Any other scope gives the longer "... of this system ... against the point's limits" form. Once the check can run under either edition, that text is wrong whenever the 2022 limits are in use. The Ieee519OrderCheck passed in carries its own edition, so the title should come from check.edition and not from some setting outside the function. That keeps the chart consistent with the data it plots. I'll format the name with Ieee519EditionName, the same helper the report page and the order view use, convert it with toQ, and add it as a third argument in both title forms.

The axis titles and quantity names stay as they are. For 2014 the title text must not change, because the report test still expects "Current by order at PCC2 (IEEE 519-2014)". The 2022 report run should now show "Current by order at PCC2 (IEEE 519-2022)", and "IEEE 519-2014" should appear nowhere in that PDF.